The print preview window opens at the size kept from the last preview, centred on the primary screen. When that size came from a screen with more room, or from a smaller scale factor, the window ends up larger than the screen's available area, and its edges and buttons are out of reach. It should open whole on the screen, shrunk only as far as it must be, and still centred.

Right now the preview dialog's FormShow centres itself by moving so that its rect() centre lands on the centre of the primary screen's available geometry. It never checks size. A kept size larger than the area just spills over every side. It also centres the client rect and not the frame, so the title bar and borders are not part of the calculation. The window-placement code already deals with this for KeepOnScreens. It measures frameGeometry and takes the frame's overshoot off the inner size before moving to the placed top-left. I want to pull that resize-and-move step out into a shared helper. Then I can add a small pure function that bounds a frame size to an area and centres it there. A wrapper applies it to a window on the primary screen and returns quietly if there is no screen. The preview dialog then calls that wrapper and drops its own QScreen code.

Keeping the geometry pure lets me test the edge cases without a display: a size smaller than the area, one exactly equal, one too wide only, one too tall only, one too large both ways, an area offset by a side panel, and an area on a screen with negative x. Those pin down that each axis is bounded on its own and that the offset comes from the area's top-left. A preview-window test should also check that the shown frame lies inside the available area, is centred, and keeps the kept size whenever it fits.